A test fixture in a Qt window test builds its own small ramp data file inline. It sets up a DataFileWriter by hand, fills in the header fields and writes one SecondRecord per second. Other tests and tools probably need the same kind of file, so the setup is likely to be copied elsewhere and drift. The fixture should get its sample file from one shared place, and the file it writes must stay exactly the same: same name, same header, same ramp values.

Today writeDataFile in the fixture builds a DataFileWriter on the form core's event log, points it at the test directory and sets the remark. It fills a DataFileHeaderInfo: averaging is 256/rate, sensitivity 0.5, gain "1", and the date text is split from fileDate. It then writes `seconds` records stamped 13:45 plus k+1 seconds, with bx ramping by 6400 per second and 64 per sample, by = -bx and bz = 2·bx, and returns the writer's file name. Nothing in this body depends on the window, so it belongs in a support helper other tests can call.

I will move it into a support function, writeRampDataFile, in the zuva::support namespace. It takes the log, the directory, the date, rate, seconds, time and remark. The fixture keeps its own signature and defaults and just forwards to the helper. I put fileDate earlier in the helper's parameter order than in the fixture's, probably because the date matters more to other callers than the rate. The defaults stay on the fixture so existing tests keep calling it as before. The fixture has to include support/RampDataFile.h, and the helper probably needs a home in the support library's build.

The helper must keep the minute/second rollover, (k+1)/60 and (k+1)%60, and the uint16 casts exactly. The existing viewer tests that read these files back then pin the behaviour. A small direct test of the helper, checking the returned file name and the first and last ramp values, would also be worth adding.